When the solution report is copied to the clipboard, saved to a file or printed and there is not enough memory, the refusal gives only a bare out-of-memory message. It should also explain that nothing was started and nothing was lost, so the user can free memory and try again. Saving the report also converts the chosen file name to a path on its own, apart from how problem files are handled. A name with non-ASCII characters should reach the same file the dialog showed.

Each output path here checks memory first. CopiarInforme, ComprobarMemoriaEscritura and ComprobarMemoriaImpresion all pass their estimate to the generic ComprobarMemoria. The estimates come from MemoriaParaCopiar, MemoriaParaEscribir and MemoriaParaImprimir. That generic check is shared with the rest of the program, so its error cannot say what the user most needs to hear at this point: the copy, save or print was refused before it began, and the report and the problem are untouched. I want a small helper local to this file. It compares the bytes against MemoriaDisponible() and throws ErrorTavelorin with mensajes::kSinMemoria plus the explanation from ExplicacionSinMemoria(). Changing ComprobarMemoria itself would reword refusals in places where work may already be under way, so I keep it as it is.

The check has to stay first in every path. For copying, that means before setFocus and selectAll touch the memo. For writing, the check runs before the file is opened. The main form also calls ComprobarMemoriaEscritura before it even shows the save dialog. The comparison is a strict "greater than", so an estimate exactly equal to the available memory still proceeds.

EscribirInforme currently turns the QString into a path with toStdString. That is UTF-8, and it may not match how the file system expects names. The main form now routes problem load and save through RutaDeNombre, and the proposed solution name goes back through NombreDeRuta. The report writer should use the same conversion so that a solution saved next to a problem with a non-ASCII name lands in the right place.

Tests should pin down three things. A memory estimate above the available amount must raise the error carrying both the kSinMemoria message and the explanation. A refused copy must leave the clipboard and the selection unchanged. A report saved under a non-ASCII name must be found again under the name the dialog returned.